The file-local constants at the top of the AX mid-mob pattern file have bare names (SOURCE, STAND, ATTACK_JA1). They look like macros, they can collide with names elsewhere, and nothing explains what they are. Rename them to follow the project's constant naming style and add a short note saying what they hold. The file's behaviour must stay exactly the same.

The anonymous namespace holds three constants: the source string "MUnitPatternAX", which is passed to CPatternFileReader in Load, and two message ids, STAND = 2 and ATTACK_JA1 = 29. DoPattern returns these ids. ATTACK_JA1 is the counter-attack taken when the candidate is in state 21 or 31 within range and Random() % 5 == 0. STAND is returned when pattern falls outside 0 to 9. All-caps names like these read as preprocessor macros. STAND especially is generic enough that a macro or enum of the same name in an included header could silently replace it. It is also unclear from the names that the two integers are message ids used by number.

I'll rename them to the k-prefixed style: kSource, kMsgStand and kMsgAttackJA1. The Msg part makes the role explicit. I'll also add a comment above them saying what they are. I'm keeping the values and their uses exactly as they are rather than moving to a shared enum of message ids. That would be a wider change and would need checking against other pattern files, which probably have similar local constants worth aligning later. The only uses are the reader construction and the two return statements, so those are the only places to update. No behaviour changes, so existing pattern tests should still pass. At most, a test could confirm that out-of-range patterns still return 2 and the counter path still returns 29.